The Grid command ("Koordinatenraster") in the 3D view only toggles the coordinate grid on and off. The grid cannot be configured from the view: its labels always draw in Arial, and the label font and grid colour cannot be chosen. The command should open the grid dialog instead, so the user can enable the grid, pick its labels, label font and colour, and see the choice applied when the dialog is accepted. Grid value labels should then use the chosen font, while other screen texts keep their current look.

Today `showGridCommand` flips `settings_.showGrid` and marks `gridDirty_`, and that is all. In `drawScreenTexts` every `PointText` gets a `QFont("Arial")` with its pixel height and `setBold(label.bold)`. So no user setting can reach the grid labels, and no font or colour choice is ever offered. I want the command to run `CDlgKoordinatenRaster`, seeded from `gridChoiceFor(settings_)` and the automatic grid colour, and to apply the result through `applyGridChoice`. The grid is marked dirty only when the dialog is accepted and that call reports a change. I am renaming the method to `gridDialogCommand` and updating `handleCommand` and the header to match.

For the labels I am adding an `inGridFont` field to `PointText`, set to true only for the major-value labels pushed in `drawGrid`. `drawScreenTexts` then builds the font from `settings_.gridFont`. `GridFont` stores a fixed-size face name that may not be null-terminated, so I read it with `strnlen` bounded by the buffer size. The stored weight is not guaranteed to fit Qt's range, so I clamp it to 1..1000 before casting to `QFont::Weight`. Italic, underline and strike-out carry over directly. The pixel size is still set from `label.pixelHeight` afterwards, so a size stored in the font does not override it. I am also changing `setBold(label.bold)` to only set bold when the label asks for it; otherwise a plain grid label would strip a weight the user chose.

After the dialog closes, the GL state may depend on the new colour. So I call `makeCurrent`, `applyGlState` and `doneCurrent`, but only when `context()` exists. If the widget has not been shown yet, the first frame applies the state.

The new test `gridDialogEnablesAndChoosesTheLabelFont` should check two things: that accepting the dialog turns the grid on, and that labels then render in the chosen face. The existing grid-colour test probably still needs a look, since the command now opens a dialog rather than toggling.